The single-tuner and multi-tuner utility modules cannot be created by name through the module registry, so hosts and tests cannot instantiate them. They should be creatable under the names "utl_tuner" and "utl_multi_tuner", like the other utility and amp modules.

The registry file holds a constexpr kCreators array of NamedCreator entries, each pairing a name string with &create<T>. It includes headers from modules/tools such as utl_levels, utl_stereo_levels, utl_tonestack and utl_tube. The tuner classes utl_tuner and utl_multi_tuner are not included and have no entries, so a lookup by either name cannot find them. I am including modules/tools/utl_tuner.h and modules/tools/utl_multi_tuner.h and appending two NamedCreator rows that use the same create template. I am not adding a special factory for them, because the template already covers this case.

The recorded default-preset table needs matching rows with each module's block size and hash. It records 48 bytes for utl_tuner and 72 for utl_multi_tuner. Parameterized tests that iterate over the registered names should then cover both tuners. Those tests should pin down the default preset round-trip and the declared-parameter answers. Switch fields should count as on only when they hold exactly 2006.